Screen reader users cannot reach the scroll arrows on the photo/effect strip. Only the photo and effect cells are exposed to accessibility, so a user who cannot use the mouse has no way to scroll the strip when the album has more photos than fit. The two arrows should be exposed as "Scroll Left" and "Scroll Right". They should report themselves disabled when there is nothing to scroll, and pressing one should behave exactly like clicking it. This should stay correct as photos are added or removed.

Today the strip's accessible interface exposes two children per photo: the photo cell, named after the file, and the effect cell after it, named "Effect N". Two photos give four children. Pressing a transition cell makes it current, and childAt maps a point to the cell under it. The scroll arrows are drawn and clickable, but they have no accessible counterpart, so assistive technology never sees them.

I will add the two arrows as extra children after all the cells, left then right, instead of putting them first. That keeps the existing index scheme, where child i belongs to photo i/2, so current callers and the existing test expectations for indices 0–3 still hold. Because the arrows come after the cells, their indices depend on the photo count. The child list has to be built from the album each time, not cached. After a photo is removed, "Scroll Left" moves down to index 2. indexOfChild must round-trip for every child, arrows included. For the press action, I don't want the accessible object to reach into the layout and repeat what a mouse click does. I'll give CLREffectWnd a public ScrollOneSlot(int arrow), with 1 for towards the start and 2 for towards the end, matching a click. It forwards to m_layout.Scroll, calls update(), and returns whether anything scrolled. Each arrow's disabled state should reflect whether scrolling that way is possible. When all photos fit, "Scroll Right" must be disabled.

The test should pin down the child count of 6 for two photos and the name order. It should check that indexOfChild agrees with child(i), that the right arrow is disabled when both photos fit, and that after a removal the count drops to 4 with "Scroll Left" at index 2. While I'm in the test file, I'll also keep a screenshot of the strip after a transition cell becomes current in the click test, so the visual state can be reviewed.